The fuzz harness for the PCX, SGI, portable map, Autodesk, CUT and RLA readers is wordier than it needs to be. Its header comment, the header-size check and the six near-identical reader calls could all be shorter without losing meaning. There is also a real problem: if reading back the pixels of a picture that loaded raises the library's own error, the fuzzer reports it as a crash. A clean library error during read-back should count as a clean failure, just like one during loading.

Today `Try` reads the header, returns early when the header is known and describes more than `LoadedPixels` pixels, rewinds, and loads the picture inside a try block. A caught `lumox::ELumox` makes it return. `lumox::fuzz::ReadAllColours` runs only after that block, so an `ELumox` raised while walking the pixels is never caught and escapes the fuzz entry point. That turns a clean refusal into a reported crash, even though the readers' contract is to load or fail cleanly. I will move `ReadAllColours` inside the try block. The catch then needs no explicit `return`, because nothing follows it. Any other exception or fault in read-back is still reported as before.

I also want to fold the `known` temporary into the condition. `p` is only a reference to `graphic.ImageProperties`, so it can be bound before `ReadImageProperties` runs. Because `&&` evaluates left to right and short-circuits, the width-by-height product is only formed after a successful header read, the same as now. The entry point will loop over an initializer list of `&Try<...>` pointers instead of six separate calls. All six instantiations have the same signature, so the element type deduces cleanly, and the call order stays PCX, SGI, PPM, Autodesk, CUT, RLA. The header comment gets shorter but keeps its meaning, including that oversized headers are only read.

The reader tests and the seed generator are being tidied at the same time. I should check that the corpus directory still gets its seeds. The fuzzer should then run over the `simple_readers` corpus without reporting an `ELumox` from read-back as a crash.